The crystallize and cells texture operators each carry their own copy of the same seeded point-placement loop. Because the two must produce identical point sets for a given seed and size, the placement should live in one shared place without changing any generated texture.

Today opCrystallize reseeds the CRT-style generator with op.params[1] and fills px and py for 2 * op.params[0] points. Each coordinate is a random byte scaled to the width or the height with a shift by 8, x drawn before y. opCells does the same with op.params[2]. The duplication is risky: if one copy drifts, say by swapping the x/y draw order or changing the scaling, the outputs silently change. So I'm pulling the loop into a shared helper beside copyPixels, taking the workspace, seed, count and output arrays.

The draw order and arithmetic must match exactly so textures stay bit-for-bit the same. Each caller keeps sizing its own arrays (510 here, 255 in cells), since the helper trusts the count it is given. This file then no longer needs the crt_random include. A test should render both operators with fixed seeds and compare them against reference output from the old code.